The legibility check in the board tests only catches a caption drawn smaller than designed when it can measure that. It misses a label whose own font has been made smaller than its control's size at the window's zoom. Such a label passes unnoticed, and the test should catch it.

In expect_legible, the check looks at the widget's font and the room the caption shows in. It complains when the caption is drawn smaller than designed to fit, comparing caption_width against the room's width. But the board's views fit a caption by calling fit_caption, which sets a smaller pixel size on the label's own font. After that, the label's font no longer tells what it was designed in. A shrunken label could look "fitted" even though it is drawn below its control's size.

The label keeps its design font in the "mz_design_font" property, set through set_design_font. I compare the label's pixelSize with scale_of(widget).font() applied to that design font. The check applies only when the property is valid, so widgets without a design font are skipped. The failure message names the room's width so the cramped label is easy to find.

The status bar fields now move along for longer captions, and word-wrapping labels may take more lines. So this check should hold for the real views. It needs no edit in the callers.